Boreholes loaded from the token formats do not end up in the record's layout. Colours given in the property table never reach the layers. Sample, in-situ, hole and drill rows keep the file's own column order and texts: method and number are swapped, test and result are swapped, wall protection and water kind stay raw codes or texts, and drill dates stay full dates. JACIC files have the same in-situ problem. After loading, these records should look exactly like ones read from exchange XML, so displays and saves that expect the record's layout read them correctly.

Today PostLoad, for kTokenP and kTokenB, sorts the layer table by depth. For kTokenB it copies the water table into the water log. Then it merges hole rows into the drill table, sorts the drill table and recomputes presence flags. For kJacic it only merges hole into drill. Nothing reshapes the tables the token lines filled, so the record keeps the file's order. The exchange XML reader already has helpers that produce the record's code texts: ShortDate, SampleMethodLetter, WallProtectionCode and WaterFeedKind. ExchangeXmlReader.h now declares them for the older-format readers, so I include that header and reuse them rather than writing a second set of conversions.

The colour merge goes first, before the layer sort. For each property row with a non-empty colour in column 2, I read its depth with LeadingReal from column 1. I look for the layer at that depth within kPostLoadMergeTolerance. If one is found, its column 3 gets the colour and kMergedColourFlag (32) is ORed into column 6 with LeadingInt, so existing flag bits survive. If none is found, I append a layer keyed by the property's depth text, but only while the table's Capacity allows; otherwise that colour is dropped. Sorting afterwards puts appended layers in depth order. The flag is a parameter, which leaves room for another caller to use a different bit.

The column moves are written so that a row already in the record's form is left alone. That matters because the load path may use a user-supplied otherReader instead of the older-format reader, and I cannot assume which layout every row arrives in. A sample row whose column 3 is already one of "-", "T", "D", "F" or "A" is skipped. Otherwise the number moves to column 2, and column 3 becomes the method letter. The method text is passed to SampleMethodLetter only when it is not a number, so a numeric code maps through the code table and anything else falls back to its text. For in-situ rows, column 7 holding "85" marks a row already moved; other rows get columns 2 and 3 swapped and column 7 set to "85". For hole rows, column 2 is converted unless it is already "B" plus a digit, and column 4 unless it is already "w" plus a digit. For drill rows, column 8 gets the same water-kind treatment, and a non-empty column 1 goes through ShortDate. ShortDate only strips text longer than five characters, so an "MM/DD" value passes through unchanged apart from any "-" becoming "/".

Order matters. Sample, in-situ and hole moves come right after the layer sort. The drill move comes after the kTokenB water-log copy and before MergeHoleIntoDrill, so the drill table's own rows are converted before hole rows are merged into it. The JACIC branch gets only the in-situ move ahead of its hole merge, because that is the only layout it shares.

One check is still needed. FindRowByDepth's last argument and the exact value of kPostLoadMergeTolerance should match the header's "less than 0.0001 m" wording and its row-200 limit. Helpers that move out of the XML reader, such as IsReadableDepth, FaultExcerpt and kSkippedNamed, must keep their behaviour there.

Tests should load a token file with one colour at an existing layer's depth and one at a new depth. They should check column 3, the ORed 32 in column 6, and that the new layer lands sorted. A second case fills the layer table to capacity and confirms the extra colour is skipped. Other tests should check sample and in-situ swaps including "85", hole and drill codes, and an "MM/DD" drill date. Running PostLoad twice on the same record should not change these tables, and a JACIC file should get only its in-situ move.